The walk-through program keeps its own private message handler to hide the offscreen platform's "This plugin does not support …" warnings. Other offscreen tools probably need the same quieting, so the filtering should live in one shared place. The walk-through's output should stay exactly as quiet as it is now.

Today the walk-through's main saves Qt's default handler in a file-local g_defaultHandler. It installs QuietHandler through qInstallMessageHandler. That handler drops any QtWarningMsg whose text starts with "This plugin does not support" and passes everything else on to the saved default. The handler is installed after AA_DontUseNativeDialogs is set and before QApplication is built, so the plugin's warnings are caught from the very start. Because the code sits in an anonymous namespace, any other tool that runs on the offscreen platform would have to copy it.

I will move the handler and its saved default into a shared OffscreenWarnings unit behind one call, QuietenOffscreenWarnings(). Main then calls it at the same point, still before QApplication. It has to keep exactly the same behaviour: only warning-level messages with that prefix are dropped, while other warnings and debug, critical and fatal messages still reach the default handler. A small test should install the handler, emit a matching warning and a non-matching one, and check that only the second gets through. The build also has to compile and link the new unit for this program, and that still needs a look.